The product is now called Torvex, but the heading editor's Import and Export dialogs still offer "Ardmoor heading file(s)" in their file-type filter. The settings code behind the heading templates also still carries the old KVN naming, which is being retired across the project. Users should see the Torvex name in these dialogs. Heading templates should keep loading from the master settings file and keep importing and exporting exactly as they do today. Heading files that users already have, with the existing heading file extension, must still be accepted.

In this dialog, UseTemplate opens the master settings file through TKVNIniFile and loads the "H_"-prefixed section for the chosen name. ImportFile opens the chosen file the same way and looks for the exported section with HeadingExportSection, warning when it finds none. ExportFile backs up any old file, deletes it, writes the template with a date and time stamp, and calls WriteBack. ImportClicked and ExportClicked build their filters with HeadingFileFilter and the old "Ardmoor heading file(s)" label. The ini layer is being renamed across the project: the header becomes core/settings/FamilyIniFile.h and the class becomes TFamilyIniFile. The registry lookup is also moving to the Torvex keys and folder names. Once the old header is gone, this file will not build until it follows.

I could keep TKVNIniFile alive as an alias so callers like this one stay untouched. That would leave the old name in the code indefinitely, though. The rename is mechanical, and the other settings users are being updated in the same pass, so I will switch this file's include and its three uses directly. The calls on the ini object stay the same, so the load, import and export logic does not change. The only text change is the label in the two filters, which becomes "Torvex heading file" and "Torvex heading files".

I am deliberately leaving the ".arheading" default name and the ".ARHeading" suffix appended on export unchanged. IsHeadingFileName also stays as it is, so files users already saved keep importing. Changing the extension would be a separate compatibility decision. I still need to check that HeadingFileFilter only uses its argument as a label and does not tie it to the extension pattern. A useful test would export a template, import it again, and compare the result. It should also confirm that a file with the existing extension is still recognised, and, if the filter string can be inspected, that it carries the Torvex label.